The mkpop extension module, like the other native modules in the project, talks to pybind11 directly. It uses the PYBIND11_MODULE entry macro, py::module_::import, py::make_tuple, and plain operator() calls on Python callables. This ties each module to one binding layer. We want every module to go through the project's own mvx helpers for defining the module, importing, building tuples and calling Python objects. The goal is that the binding layer can be changed in one place. The behaviour of mkpop seen from Python must stay exactly the same.

Today mkpop validates Nind and then branches on Encoding. For "BG" it takes the first row of Field with a (0, :) index tuple, sums it with numpy.sum, turns the sum into an exact int, and calls the module's mkbits. For "RI" and "P" it forwards Nind, Field and Parallel to mkmixed or mkperm. Any other encoding fails with the bilingual message. At module init it imports numpy and pulls the three creation functions from morvex.core.<name>. All of this leans on pybind11 spellings: the PYBIND11_MODULE macro, py::module_::import, py::make_tuple, and calling a py::object with parentheses.

The other modules are moving to the mvx wrappers in the same sweep: mvx::call, mvx::make_tuple, mvx::import, mvx::array. They also treat mvx::numpy() as a const py::object& and no longer as a py::module_&. So I do the same here. Every Python call goes through mvx::call, the index tuple through mvx::make_tuple, the imports through mvx::import, and the entry point through MVX_MODULE.

I considered keeping the py:: spellings in this small file. That would leave one module still tied to pybind11, which defeats the purpose. mvx::def and mvx::fail are already used, so only these call sites need to change.

Edge cases are unchanged. The error texts, the order of checks, and the (0, full slice) index that is summed are the same. The same three functions are registered as module attributes before mkpop is defined. I should still check that mvx::call passes positional arguments in order and lets Python exceptions out the way the old calls did. I should also check that MVX_MODULE still produces a module importable under the name mkpop.

Tests should pin the following:
- Each encoding returns what mkbits, mkmixed or mkperm return.
- The BG length equals the sum of Field's first row.
- Bad Nind and bad Encoding give the same messages.
- The module still exposes mkbits, mkmixed and mkperm.